The record decoder tests repeat themselves. Each test file defines its own byte alias and its own copy of the error-frame formatter. Several also carry their own little-endian append helpers. The BSP tests go further: they write the same split-head-plus-two-leaves byte sequence over and over, and they build internal nodes field by field in many places, so the death-test cases run to a dozen lines each. I want the shared pieces kept in one place and the BSP tests shortened so each case reads as the tree it describes. The tests should check exactly what they check today.

The BSP test file defines `Bytes` as a vector of `uint8_t` and a local `frame_messages` that joins every frame's message with a trailing "|". The graphics-object, setup and region test files each keep their own copies of the same two things, and several of them also repeat `append_u32`, `append_f32s` and similar helpers. Those other files are moving to a shared test support header in the `record_test` namespace. In this file I include that header, pull in `record_test::Bytes` and `record_test::frame_messages`, and drop the local formatter. That only works if the shared `frame_messages` produces exactly the same joined string, because the expected frame strings in `FailuresFailTheWholeTree` compare against it. I should confirm that in the header.

Within the BSP file there are two patterns to fix. The first is the byte layout of a node head followed by leaves 1 and 2 of a given kind. It appears in `BpinOverTwoLeavesByKind`, in `FailuresFailTheWholeTree` (twice), in both halves of `TrailingFieldsOnlyInDrawingTrees`, and in `HugeDeclaredCountsEndInEndOfData`. In the portal cases the head is written by hand as the tag followed by the packed plane. I believe that is exactly what `split_head` already writes, since it ends by packing the plane. If so, one helper, `head_over_two_leaves(w, tag, kind)`, can serve both splits and portals. The check is that `split_head` writes nothing between the tag and the plane. If it did, the portal byte counts in `TrailingFieldsOnlyInDrawingTrees` would shift, and `physics_size` and `after_sphere` would then disagree with the reader's positions.

The second pattern is building trees. `std::make_unique<BspNode>(...)` appears everywhere. A `child(BspNode)` wrapper reads better and costs nothing. For the death-test cases I add `split(tag, pos, neg)` with both children defaulting to null. It sets only `node_type` from `InternalNode::node_type_of(tag)` and the two children, which matches what each hand-built case set before: no plane, no sphere, no ids. This turns the deep "wrong child" case into a single nested expression. I keep the comment that `BpIN` is negative only, because that is the whole point of the case.

I considered making `split` also fill in the plane and sphere. I decided against it. The death cases relied on those fields being empty, and the round-trip tests (`MixedTreesRoundTripInEveryKind`, `positive_chain_node`) set the plane and sphere explicitly, directly or through `finish`. I leave those builders as they are and only swap in `child`. The portal death cases also stay explicit, since `BspPortal` has its own fields, like `portals`, that the cases set. Ordering matters here: `child` must be declared before `split` and before `positive_chain_node`, so it goes in the anonymous namespace next to `leaf`.

The lambda in the "internal node tagged LEAF" case becomes `split(bsp_leaf_tag)` with no children. That is the same as before. The PORT case gets both leaves, as it did.

No test should change what it asserts. The sizes in `BpinOverTwoLeavesByKind`, the positions in the portal test, the frame strings, and the death messages ("internal node whose children are not the ones its tag announces", "internal node tagged as a leaf or a portal", "portal without both children") all stay exactly as they are. After the refactor the suite should pass unchanged. If any byte count or frame string moves, that means one of the helpers is not equivalent to the code it replaced.